The file-dialog helpers return local QString values that are declared const, so each return copies the string instead of moving it. Returning these strings should allow a move, with no change to which folder or file is returned.

In startFolder, the const locals last and documents are each returned from inside an if, and the function has several return paths. Copy elision is therefore unlikely. Because the locals are const, the implicit move on return cannot apply either, so every return copies the string. A QString copy only bumps a shared refcount, but that is still an atomic operation and avoidable work. It is probably also what a performance lint flags. chooseSaveFile has the same pattern with file.

I could write return std::move(...), but that is noisier and would block copy elision where the compiler could otherwise do it. Dropping const is the minimal fix. None of these variables is modified. last and documents are only passed to isEmpty and QFileInfo. file goes to rememberFolderOf, which probably takes a const reference; I should confirm it does not take its argument by non-const reference.

Similar const-return locals elsewhere in the project may be worth a look. Tests should pin down the unchanged behaviour. startFolder should return the saved folder when it is an existing directory and otherwise fall back to the documents location. chooseSaveFile should return the selected path and remember its folder.